Compacting a device log currently keeps lines whose stamps lie beyond any real clock. Such a line can win its field during compaction and push the later edits, the ones every reader actually takes, into history. Compaction should drop those lines instead, so the compacted log matches what readers see.

Right now compact_device_log reads the own log, bails out on a missing or too-new log, and hands every parsed record to split_live_superseded. A record stamped far in the future therefore counts as the newest write for its field. It stays live while the real later edits are moved into the monthly history files. Readers treat such a stamp as a bad line, so compaction ends up disagreeing with them and buries data that should stay live. The push side is to handle these lines by erasing pending lines at or above stamp_ceiling, so I'll use the same test here. That means filtering parsed.records against stamp_ceiling(now_ms) before the split. The lines are simply dropped: they neither count nor stay, and they don't go to history either.

To keep this testable, I'll add an explicit now_ms parameter and default it in the header to system_now_ms(). That header then needs the hlc include. Existing callers keep compiling. One boundary matters: the comparison is >= ceiling, so a stamp exactly at the ceiling is dropped too. A test should put a far-future line and a later real edit on the same field, then check that the real edit stays live, the future line is gone from both the log and history, and a line just under the ceiling survives.